Order uploads always go out at full speed, so sending photos to the server can swamp a shop's connection. Users need a per-upload bandwidth cap that can be changed while the queue is working and takes effect before the next file starts.

The client proxy header keeps one TDBXConnection plus per-proxy state such as the TransferProgress callback, which is set once with setTransferProgress and then used by every following upload. The connection layer offers per-call Options, which already carry headers for the resumable UploadImage overload. It also has a maxSendBytesPerSecond field, but nothing on the proxy fills it, so no cap ever reaches the wire. I give the proxy a setter for the send cap with the same "applies to the next calls" meaning as the progress setter, stored in a qint64 member that defaults to 0, meaning no limit.

I keep it on the proxy rather than adding a parameter to each UploadImage overload. That way the callers and the signatures stay as they are, and the sending queue can call the setter before each file, right after it reads the current regime. In the .cpp, both UploadImage overloads then copy the member into their Options. A test should check that 0 leaves uploads unthrottled and that a changed value applies to the next file but not to one already travelling.